The signature matcher lumps too many modern media files together. A RIFF container holding WebP comes back as generic "RIFF". Anything starting "II" or "MM" is always "TIF", even when it is really a TIFF-based format. Every ISO "ftyp" file is either "MOV" or "MP4", whatever its brand says. Media formats that none of the current rules cover get no type at all. Recovered files should be classified by what they really are, so they are named and handled correctly.

Right now `RiffType` looks at the form type at offset 8 and knows only CDR, WAVE and "AVI ". Anything else, WebP included, falls back to "RIFF". In `MatchFixedSignature`, the "II" or "MM" byte-order mark alone returns "TIF". In `MatchCurrentSignature`, an "ftyp" box at offset 4 yields "MOV" when the brand at 8 is "qt  " and "MP4" otherwise. When nothing matches, the function ends with `nullptr`.

WebP is just one more RIFF form, so it gets one more `Equals(8, "WEBP")` case in `RiffType`. The TIFF and ISO cases need more than a fixed comparison. The TIFF header has to be examined, and the ftyp brand has to be mapped across many values. I'd rather move that logic into `TiffKind` and `IsoBrandType`, declared in a new media-types header, than grow these functions further. The leftover media signatures go into `MatchMediaSignature`, which I call last in `MatchCurrentSignature` in place of `return nullptr`. That way it cannot override any existing rule, and a buffer it doesn't recognise should probably still produce null.

The helpers receive the raw `Bytes`, so they must stay inside what the buffer holds. A short buffer must give a sensible fallback rather than an out-of-range read. I still need to check how `ByteReader` behaves there. Tests should cover these cases:
- RIFF/WEBP returns "WEBP", and the CDR, WAV, AVI and generic RIFF results stay unchanged.
- A plain TIFF still returns "TIF".
- The "qt  " brand still returns "MOV", and a generic ISO brand still returns "MP4".
- Unrecognised data still returns null.